After a conversion, the program copies tags into the new output, but there is no way to confirm what actually reached disk: whether the audio is all there and whether the copied fields and pictures really made it into the file. Each output format keeps its audio in a different place (a RIFF data chunk, MPEG frames between tag blocks, Ogg pages, FLAC frames), so any check needs to know that per format. The wanted outcome: every target knows how to measure the audio in a written output, and the tag copy reports which fields and pictures it wrote, so that an output can be read back and verified.

Today the target table in this file gives each target its CLI name, label, extension, encoder, settings block, input shaping, a readsAudioOnly flag and a tag form. Nothing in a row says how to measure the audio in a finished output. Finding a row from an output path happens only inside the tag-copy code, in a private helper, OutputTagForm, which loops over Targets() matching the extension and returns just the tag form. A read-back step would need that same lookup plus the new per-format knowledge, and copying the loop again would spread the "targets that share an extension share a form" rule around.

So I am giving TargetRow an audioExtent member of type AudioExtentReader, declared in core/readback.h, and filling it in for every row. WAV gets RiffAudioExtent. The three MP3 encoders, GoGo, Lame and Blade, get AudioBetweenTags, and so does APE, since in both the audio sits between leading and trailing tag blocks. Ogg Vorbis and Opus both get OggAudioExtent. FLAC gets FlacAudioExtent. Then I move the extension lookup here as FindTargetByOutput, which takes the path through SourceExtensionOf and returns the first row whose extension matches, using the FindRow helper that FindTargetByCliName already uses. Returning the whole row instead of only the tag form serves both the tag copy and the read-back. The three .mp3 rows already share kMpegTags, and they now share the extent reader too, so picking the first match is correct. The header comment should state that rule.

CopyTags then calls FindTargetByOutput and reaches the form through output->tags. It still returns early when there are no tags, no row, or a form that cannot write. The dropped fields now get collected into report.dropped after the written names and pictures are worked out. writtenFields lists each read field that WriteTags did not drop. Pictures count as written only if every dropped name is a real field name. A dropped entry that is not a field means the output refused a picture, and then no picture should be expected back. That test depends on how WriteTags names a dropped picture, and I still need to check that. An unknown extension gives nullptr, as before.

Tests should pin down that each target's extension resolves through FindTargetByOutput to a row with the same tags and extent reader. They should also run the fault tests over every target in Targets() rather than a hard-coded list, so Flac and Opus get covered and a new target is tried right away. And a full disk during the tag save should still leave an output that decodes whole and no partial files.